The benchmark suite only measures flat destinations, where each line is one folder under the destination. Trees ("Dossier i/Sous j"), made with the tree entry of the forbidden-characters setting, have no benchmark at all. So nobody can tell whether previewing or creating nested paths costs much more than a plain stat-and-mkdir loop would. Previewing 100,000 two-level paths and creating 100 × 100 of them should each be timed against an equivalent bare loop. Their ratios should be printed in the summary next to the flat figures, so regressions in tree handling become visible.

Today the benchmark compares the window against bare system loops for refresh, generation, presets and flat creation. timedCreation makes a temporary destination and runs the maker. It then checks that the folder holds kCreated entries plus the two dot entries, reports otherwise, and removes the destination and syncs. The summary in main walks a fixed list of figure names ("Refresh", "Generate", "Preset"). It pairs BM_X_Bare with BM_X_Window, then prints the "ratio" counter for Create. Tree work goes through a different preview path, with upper levels gathered separately and looked up relative to an open folder. None of that path is measured.

For the preview I want a destination where the 1,000 first levels already exist, with 100,000 paths under them. That way the preview has a real mix of existing uppers and missing leaves. The bare side is a plain stat over each joined full path. The window side sets Text1 and clicks Command2. It checks that rtb1 has 100,000 rows and that Command3 is enabled, which means the preview came out clean. To stop any caching from making later iterations trivially cheap, I alternate between two texts, the second with 'S' swapped for 's'. Setting the text happens with timing paused, so only the refresh is timed. The window needs Combo3 at index 4, the tree entry, so a small helper builds that window.

For creation I reuse timedCreation, but it has to accept how many top-level folders to expect. With 100 × 100 paths there are 100 entries at the top, not kCreated. A defaulted parameter keeps the flat callers unchanged. The comparison becomes unsigned, because QDir::count returns an unsigned value. The bare creator, for every path, stats the upper level and then the full path, and calls mkdir where stat finds nothing. That is the minimum honest work for two levels. Re-stat'ing an upper already made is part of what a naive loop would do anyway.

The paired creation follows the flat one. Alternating which side runs first evens out disk warm-up. Manual time records only the window's wall time, and the totals behind tree_ratio and tree_cpu_ratio accumulate across ten iterations. I give the counters distinct names so the summary can print both Create and TreeCreate. Otherwise the flat "ratio" would be overwritten or confused. The window side points Dir1 at the fresh folder and previews outside the timed block. It then times only the Command3 click.

Registration order matters. The flat creation comment says it has to run last, because the disk keeps the host busy afterwards. So the tree benchmarks go before it. Putting the tree creation directly before the flat one may slow that one slightly. That is probably acceptable, since both are paired and ratios cancel most of it.

In main, adding "TreeRefresh" to the figure list prints its ratio with the existing format. A TreeCreate line mirrors the Create line when tree_ratio is present. What this pins down: the preview must produce exactly 100,000 clean rows, and creation must leave exactly 100 top folders. Otherwise it reports an error.